When the tests run as root, the engine started by EnginePipe can read and write files whose modes should stop it, because root passes over file permissions. Tests about permission-denied behaviour then give wrong results. The engine should be bound by file modes as an ordinary user is, even under root.

Today the child that EnginePipe forks just execs the engine. If the test process is root, the engine inherits root's power to bypass file read, write and search permissions, so a file with mode 000 stays readable. The way to get the behaviour we want is to take CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the capability bounding set in the child with PR_CAPBSET_DROP before exec. A program that root starts only gets capabilities that are in the bounding set, so the engine loses the bypass. I prefer this to switching the child to an unprivileged uid, because that would change who owns the files the engine creates. When geteuid() is not 0 the function returns and does nothing. If prctl fails, for example because CAP_SETPCAP is missing in a container, the child calls _exit(125) before the engine starts, and the tests see that code instead of running with a misleading setup.

This needs the declaration in the header and a call from EnginePipe's inChild just before exec. That call still needs to be wired up, probably next to the existing FileSizeLimit handling. One test should make a file unreadable, run the engine as root, and check that it hits a permission error. Another check is that a non-root run is unchanged.